The end-to-end tests for the chat client and server have built up overlap and one-off helpers. A whole chat client test re-checks public and private relaying and join/leave notices. Other scenarios build scratch directories or generate keys in C++ when a shell command or the shipped test certificates would do. Some helpers now have a single caller or none. I want the suite trimmed so each behaviour is pinned in one clear place. The client-certificate path must stay covered, and the pipe reconnect test should also confirm what alice received before the drop.

The chat CLI file currently opens with TwoClientsExchangePublicAndPrivateMessages. It starts alice, starts bob with a client certificate, and walks through a public line, a private /msg, a join and a leave. FailuresExitWithTheirStatus ends by starting a client called "lost", stopping the server under it, and expecting exit status 7 with "connection lost" on stderr. EndOfInputLogsOutAfterTheRoomGotEverything reads the watcher's final member list through NextList. PipeReconnectsAfterTheServerDroppedIt passes only --ca, --reconnect and --timestamps. Most of what the first test checks is probably exercised again elsewhere. For example, the end-of-input test already asserts private relaying frame by frame.

The one thing that test alone does is start a client with --cert and --key. I don't want to lose that, so I'm moving those two flags onto alice in the reconnect test and building the paths once from TestCertsDir(). This arguably gives a harder check. The client presents its certificate on the first dial and again when it dials a second time on its own, so the key material has to survive the reconnect. The comment above the test needs a sentence saying she shows a client certificate. The "lost" block leaves FailuresExitWithTheirStatus. Its exit status 7 and its message aren't asserted anywhere else in the lines I have in front of me, so I still need to look for coverage elsewhere before I can say that path stays tested.

In the reconnect test I also want proof that alice printed what the room sent before the server dropped her, not only what came after. An anonymous peer sends "x" around the stop, so alice's output should contain " <(anonymous)> x\n". A find on alice.out is enough. That string is unique, and the timestamp prefix sits before the leading space, so it doesn't get in the way.

NextList has only that one caller left, and it just wraps Next plus a type check. I'll write Next(*watcher).Names() inline and drop NextList from both the helper source and its header. This gives up the type assertion, but a wrong frame type would almost certainly fail the Names comparison anyway. Header(), the 48-byte raw header builder, appears to have no remaining callers. I'll delete it and its declaration, and a build will confirm nothing still uses it.

The server start-up table gets the same treatment. The removed and ecKey fields become a single setup field holding a shell command run in the server's directory through a Proc. The "key of another type" row runs openssl genpkey for an EC P-256 key. That removes WriteEcKey and the bio, evp and pem includes, and the comment about the key landing in a slot with no certificate moves onto that row. The catch is that the openssl command-line tool must now be installed where the tests run.

In PkiReload I'll drop the scratch tree. Each step's pair becomes "/other" or "" appended to TestCertsDir(), "ec" for a chain MakeChain writes under server.dir, or "broken", which just overwrites certs/server.crt with a bare BEGIN line. The expected log and error strings stay the same for every step. What the tests must still pin down: the reload messages, the start-up exit codes and their output, the client certificate being accepted across a reconnect, and the pre-drop message reaching the pipe.